While a conversion is running, reading an unfinished download that is padded with zeros can go on for a long time. A parser searching those zeros for its next header grows in memory, and a stop takes longer to take effect. Such an input should end once a long run of zeros gives no packet. Real silence in a file, even longer than that run, must still convert whole.

Today the opening of an input is limited by OpeningReadLimits, which ends on a run of zeros. After EndInputOpening, reads go on without limit, so a parser can search an endless zero tail and keep every byte. I'm giving the transcode loop its own limit, RunningReadLimits, with a larger zero run (32 MiB) and no total cap. Each packet the input gives resets the zero run, so a packet of zeros, which is silence, counts as belonging to the file. A packet read after a stop is dropped rather than converted. The limit is only a zero run, not a byte total, because a real file can be any size.

The existing SilenceInAFileConvertsWhole test writes silence twice as long as the opening's zero run. That length now has to exceed the running limit too, so I'm sizing it as twice RunningReadLimits.ZeroRun. I'm also adding a static_assert that the running run is larger than the opening one, so the single length covers both limits. The test should show that the whole silent WAV converts even though the silence is longer than either run.